The JSON support header exposes more than production code needs. There are string-returning wrappers for each number form (f64, f32, and their debug variants), a null-field writer, and a u64 reader on the JSON reader. Outside of tests, nothing probably uses them. Trim the public interface to what is actually used, so the API is smaller and easier to keep correct. Output and behaviour must stay the same.

The header declares format_f64, format_f32, format_f64_debug and format_f32_debug beside their append_ counterparts. Each one is a thin wrapper that builds a fresh string through a small formatted template in an anonymous namespace. write_null_field only writes the key and then a null. JsonReader::read_u64 mirrors read_u32's Unsigned/Negative/Float handling. As far as I can tell, only the tests reach the format_ wrappers and write_null_field, and read_u64 seems to have no caller. I still need to search the whole project before removing any of them. Keeping unused entry points means keeping documentation and behaviour promises for them, so I'd rather delete them.

I don't want to rewrite every number-format test to call append_ directly. So the test file gets its own local formatted helper and four format_ functions built on the support::json append_ functions, and its assertions stay unchanged. The member-ordering test replaces write_null_field with write_key followed by append_null. Its expected output is still "fill_color":null with the comma only after the first member, since write_null_field is exactly write_key followed by append_null. I'll also reword the f32 comment so it points at append_f64 and no longer at a function that is gone. Nothing observable changes, so the existing number-format and member tests are what should pin behaviour down after the cleanup.